Several source files, both the link tests and the library and simulator code they exercise, do not follow one formatting style. Constructor initializer lists, switch cases, long calls, lambdas and the test's table of cases are each laid out by hand in their own way. Running the project's formatter over them rewrites many lines, so any later edit carries unrelated layout noise and reviews get harder. These files should be brought into the formatter's layout so that it has nothing left to change. Behaviour, test data and expected transcripts must stay exactly as they are.

The code today is laid out by hand. Constructors such as Sender's, FrameSequence's and Slot's break the initializer list one member per line with leading commas. The switches in numberingName and FrameSequence::ownFrame put each case body on the same line as its label. Some calls and one-liners are too long or wrapped in a way the formatter would not choose. Examples are the buildSlotFrame calls in the test's Sender and in SimReportStream::frame, the onJudged lambda in Link's constructor, and Link::feed written as a single line. None of this is wrong, but running the formatter over these files rewrites many lines, and that noise gets mixed into real changes.

I want each file to be exactly what the formatter produces, so I will apply it mechanically and not hand-tune anything. Hand-tuning toward something "close enough" would leave the files unstable: the next person to run the formatter would see diffs again. So initializer lists that fit go on one line. Case bodies move below their labels. Long calls break after the opening parenthesis with the arguments on continuation lines. The lambda body and feed's body get their own braces and lines.

The largest visual change is the rows table in gapsAndJudgements. Once a row no longer fits, the formatter stops packing its fields and puts each of name, numbering, start, sent frames, slot 6 transcript, slot 4 transcript and kind on its own line. In the "no numbering" row the sent list is also too long, so each frame goes on its own line. This makes the table longer but keeps every row's layout the same, which is probably easier to scan. The two comments inside the table must stay attached to the rows they explain. Where a sent list still fits on one line, as in the interleaved-slot rows, it stays as one line.

Layout is the only thing that may differ. I have to check that no token changes. That covers the expected strings such as "a #1 c", "x y #1 w" and "a #255 b #255 c d f #1 h", the start values 0 and 254 in the table and 200 in attachStartsAfresh, the Fate markers, the slot ids, and the order of fields in each row. A misplaced brace while rewrapping a nested initializer would still compile in some cases but change which field gets which value, so I want to compare token streams, not just rely on the build. The same care applies to the reinterpret_cast arguments in the wrapped buildSlotFrame calls.

Beyond the test file, the same pass covers the other files named above: numberingName, FrameSequence's constructor and ownFrame, SimReportStream::frame, and Slot's constructor. The return values in the switches, including the Judging case that breaks out to the fallback, must stay the same. Whether other files in the project also drift from the formatter still needs a look. It is probably better to sweep them now than to get partial churn later.

No new test is needed, since behaviour is unchanged. What matters is that the existing gapsAndJudgements and attachStartsAfresh cases still pass with the same transcripts, judged kinds and judgement counts. The second thing to confirm is that running the formatter again over these files produces no further changes.